The Win32 file layer can open files, move the file pointer, and truncate or extend them, but there is no way to read a file's contents. Programs that call ReadFile on an open file handle need synchronous reads that work and advance the file pointer.

Today the header declares SetFilePointer and SetEndOfFile, and FileObject keeps its own file pointer in an atomic position. The comment on it says only SetFilePointer moves it and only SetEndOfFile reads it. Reading has to honour that stored position. I would read with pread at position() and then advance by what came back, rather than lseek plus read on the descriptor. That keeps the cached pointer authoritative and leaves the host offset alone. I need to declare OVERLAPPED and LPOVERLAPPED in the header, update the FileObject comment, and implement the function next to SetEndOfFile.

Edge cases: zero the out count first so every failure leaves it at 0. A bad handle gives ERROR_INVALID_HANDLE. A non-null overlapped, or a null buffer with a non-zero length, gives ERROR_INVALID_PARAMETER. Retry on EINTR and map other errno values through fail_with_errno. A short read, or 0 at end of file, is still success. Tests should check that the pointer advances, that reads at EOF return TRUE with 0, that overlapped is refused, and that the stored position after SetFilePointer is what gets used.